The main window offers no easy way to reach its common commands. There is no toolbar, no View menu for showing or hiding the folders and preview panes, no command to stop work or start a new scan or rescan, no command to check for updates, and no way to open the folder that holds a selected file. The navigation list and status line also have no names for screen readers. The window needs these so that it is easier to discover and to use with assistive technology.

Today CMainFrame builds an Actions menu in BuildActions with recover, quick view, preview, deleted-only, wizard and properties. There is no toolbar, and nothing in the class keeps hold of stop, new scan, rescan, pane toggles or an update-check action; only the CUpdateChecker itself is held, in m_update. Those actions have to be enabled and disabled in UpdateActions depending on the page in front, so each needs a member pointer, the same way m_recover and m_properties are held today. I need a QToolBar pointer too, which means a forward declaration next to QLabel and QStackedWidget so the header stays light. The new "Show containing folder" command gets a private slot, ShowContainingFolder, to sit beside ShowProperties.

The constructor also sets accessible names on the nav items, the status label and the result views. Tests should check the names of the context-menu entries and which of them are disabled. They should also check that the action object names can be found, for example "showContainingFolder".